The random-access byte source (the in-memory buffer and the file opener) is declared and implemented inside the IFO parser, yet the DVD image reader now needs to read images through the same interface. It should be shared so both readers, their tests and the fuzzers use one definition.

Today the IFO parser header declares ByteSource, MemorySource and openFileSource. Its source file holds MemorySource::read, a private FileSource over an ifstream, and openFileSource, which rejects anything that is not a regular file or whose size cannot be read. The image reader is being rewritten to read UDF or ISO 9660 in this process from a ByteSource. Including the parser header just to get that interface would tie the two readers together for no reason. So I move the whole abstraction into its own header, platform/bytesource.h, with its implementation beside it. The IFO parser header then includes it, and its own filesystem and memory includes go away. I also drop fstream and memory from the parser's source file.

The behaviour has to move over unchanged. Both bounds checks compare count against size_ - offset after checking offset against size_, so the sum never overflows. MemorySource accepts a zero-byte read with a null `out`, and the file source clears the stream before each seek. Anything that got filesystem or memory through the parser header probably needs its own includes now. Tests should pin down out-of-range, empty and exact-end reads, and that openFileSource returns nullptr for a folder or a missing path.